The main game form repaints its whole client area on every tick, even though it asks only for the changed region to be repainted. Painting the full bitmap and the full black surround each time wastes CPU, and under some clips the raster engine spreads a single copy across worker threads on every tick. Painting should touch only the region Qt asks for, and the result on screen should look exactly the same.

Right now paintEvent ignores its QPaintEvent and calls FormPaint with no arguments. FormPaint fills the black margin, which is rect() minus the BackBitmap area, and then draws the whole BackBitmap at the origin. ViewImg already calls repaint(changed) with a small region, but that region only ends up as the painter's clip. The full image is still copied under a clip that may hold many rectangles, and I expect the raster engine then hands the rows of each copy to worker threads on every tick. I'll pass event->region() into FormPaint, which means updating its declaration in the header. Inside FormPaint, the black fill becomes the requested area minus the field, where the field is BackBitmap.rect().

For the image, I'll loop over the rectangles of the area that fall inside the field. For each one I set a plain rectangular clip and draw only that sub-rectangle of the bitmap at its own top-left. Just drawing the whole image under the region clip would keep the expensive multi-rectangle path. Cropping to the field matters because an exposed area may spill past the bitmap edge, for example after a resize. A test should check that a partial update leaves the pixels outside the area untouched, that it matches a full repaint inside the area, and that the margin stays black.